Date parsing offers two ways to read a date: one returns an optional and another fills a caller's reading and returns a success flag. I want only the fill-in form, matching its documented contract, so the header no longer needs `<optional>` and the API has one entry point.

Right now the main `ReadDate` builds a `DateReading` from the values `ReadDateValues` produces: the year is `century * 100 + year`, plus month, day, `centuryGiven` and the code character. It returns that in a `std::optional`. The inline overload in the header calls it and copies the result into `reading` only on success. The header comment already describes the bool form ("`reading` is then not written"). So the optional version is just an extra layer that pulls `<optional>` into every includer. I will make the out-parameter function the real definition and drop the optional one along with the include. I am not keeping the optional as the core and wrapping it, because that is the layering I want to remove.

One subtlety: the old wrapper replaced the whole struct, but the new body assigns only `date.year`, `date.month`, `date.day`, `centuryGiven` and `code`. If `DateReading` has any other member, it would now keep the caller's old value. That needs a look. Any callers using the optional return still need updating, and that needs checking across the project. Tests should pin two things. When `ReadDateValues` fails, the function returns false and leaves a pre-filled `reading` unchanged. On success, every field is written, including the composed year.